Errors from the audio device layer are plain text. Listing devices, querying a device's default configuration, opening a stream and building chunks all fail with a message and nothing else. Callers cannot tell "no such device" from "the device can't do this format" from "the device broke mid-setup" without parsing strings. Each failure should carry a category alongside its message, so that code above the device layer and the Python bindings can react differently to missing, busy, unsupported or failing devices. Today's messages should stay the same, and the audio layer's result type should match the one used elsewhere in the project.

In this file, list_devices, find_device and default_stream_config return Result values, and each failure path builds an Error from nothing but a text string. The checks on returned results rely on the Result's explicit operator bool, as in `if (!devices)` or `if (!pcm)`. The audio types header is switching Error, Result and Status to aliases of the shared core templates. Error becomes a core error parameterised on a new ErrorKind enum, and it is constructed with a kind and a message. The old `text` field becomes `message`. Every construction site in this file therefore has to name a kind, or it will not compile.

Choosing the kinds is the real work here. A failed snd_device_name_hint in list_devices means the sound system could not be queried, which matches DeviceNotAvailable ("exists but cannot be opened or queried") better than DeviceNotFound. In default_stream_config there are three failures: no sample rate can be set, no channel count can be set, and none of f32, i16 or u16 is offered. All three mean the device cannot run with a format we need, so they are Unsupported. The other stream-opening code follows the same split. Format, channel and rate refusals there are Unsupported, and hw/sw params failures are DeviceFailed. Keeping this file consistent with that split matters more than any finer distinction.

For the result checks, I'm writing `.ok()` explicitly instead of relying on a conversion to bool. I haven't confirmed that the shared core Result offers operator bool, and `.ok()` works whatever it decides. It also reads the same for Status, which is no longer a std::optional, so "truthy means error" would now be misleading. The early returns that pass on `pcm_result.error()` and `params_result.error()` need no change to their kinds. They forward whatever kind open_pcm and any_params chose, which is better than re-labelling them here. One case stays deliberate: in find_device, a default device that fails to open yields an empty optional rather than an error. The lookup caller then turns that into DeviceNotFound, so a missing default is still reported, just one level up.

Elsewhere, Status-returning code that returned std::nullopt has to return `{}`. The Python binding has to read `message` instead of `text`. The binding also built a Result from a default-constructed Error as a placeholder, which no longer works once Error requires a kind, so it should get its value from an immediately invoked lambda instead. Call sites that wrote `if (auto fault = start())` need to test `!ok()` explicitly. I still need to check whether any remaining `if (!found)`-style checks elsewhere depend on operator bool existing on the core Result.

Tests should pin down that the message texts are unchanged. They should also check that a bad channel shape in chunk building gives InvalidArgument, and that a requested but absent device name gives DeviceNotFound. Where a test machine allows it, they should confirm that unsupported formats map to Unsupported and not DeviceFailed.